The database poll benchmark reports the background refresh of an unchanged plan only as wall-clock time. That does not answer the real question: how much CPU does the monitor burn polling a plan that hasn't changed? This is the steady state, repeated forever. Part of that work happens in a worker process, so the figure has to include the worker's CPU. It should be given next to a simple baseline, the CPU of reading the file with cat, so results compare across machines. It should also be measured on a much longer plan, where a careless poll would show its cost.

Today `measure` times a number of things with `msPerRun`: the keeper's poll, a poll without a keeper, the refresh of an unchanged file, one day's rows in a worker and in-process, mdb-export, and the first page. All of these are wall-clock figures. The refresh line says how long `refreshAndWait` takes. It says nothing about how much the machine works for it. For a monitor that polls an unchanged plan over and over, that work is the number that matters. When the keeper sees the same copy again, no query is issued, so the refresh is the whole unchanged poll.

Measuring CPU here is awkward because the work is split. Some runs in this process. Some runs in worker processes that stay alive between polls. `getrusage(RUSAGE_SELF)` covers the first part. `RUSAGE_CHILDREN` covers only children that have ended and been waited for, and a long-lived worker never counts there. So I write `cpuMs`, which adds self and ended children, then walks /proc. For every process whose parent pid equals `getpid()`, it adds utime and stime from /proc/pid/stat, converted from clock ticks with `sysconf(_SC_CLK_TCK)`. Wrapping it in `cpuPerRun` keeps the same shape as `msPerRun`.

Parsing the stat line has one edge case: the command name sits in parentheses and may contain spaces. I cut after the last ')' plus the following space and then split. In that remainder, state is index 0, ppid index 1, utime index 11 and stime index 12. I check for more than 12 fields before indexing. Entries under /proc that aren't pids just fail to open or have no such file, and get skipped.

Clock ticks are coarse, usually 10 ms. One refresh is likely far below that, so one pass would read as zero or one tick. That is why the refresh is run 50 times as many runs and the result divided. There is also a quieter issue. A child that exits between two samples moves its time from /proc into `RUSAGE_CHILDREN` only once it has been reaped, so a small difference around such an event is possible. Over many runs it should wash out. Probably no worker exits during an unchanged refresh anyway.

For the baseline I use `cat` of the file into the null device through QProcess, over `runs` runs. Since cat ends and is waited on, its CPU shows up through `RUSAGE_CHILDREN`. That count includes the cost of starting a process, which is fine: the question is whether an unchanged poll is cheaper than even reading the file once. The refresh CPU must be taken while the keeper still has its source, so it goes before `setSource(QString())`. The printed line gives the refresh CPU, its ratio to cat, and cat's own figure.

Finally, I add a third plan of 500 days with 10 000 rows per audience, built with `largePlan` and written into its own folder. The plan is written to a file in a new folder, so that folder has to be created first with `mkpath`. I measure it at day `firstDay + 250`. On that file, any hidden scan in the unchanged poll would show against cat. The benchmark asserts nothing, so what to check is that the figures are plausible: the refresh CPU is nonzero and stable across runs, and worker time is actually counted. Comparing the output with and without the /proc walk would confirm the worker's share appears.